The transfer simulation's outcome summary lists only the outcomes that actually occurred. If no download or upload ever failed on the port, that line is missing entirely, so a reader cannot tell "zero" from "not tracked". The summary should always show the four standard download/upload outcomes, with a count of zero when none occurred.

The harness class builds a BrevaneApp with the simulated seams, selects the simulated COM port through mnuComPort_Click, and sets the reply timeout. It tallies results in m_outcomes, which is probably a map keyed by outcome text. Keys get created only when a run produces that outcome, so a clean run never shows "Download Port Error" or "Upload Port Error". Those zeros are exactly what someone wants to confirm.

The simplest fix is to seed the four known outcomes ("Download Complete", "Download Port Error", "Upload Complete", "Upload Port Error") to 0 in the constructor, next to the rest of the setup. I'll add a short comment saying they are shown even when none came. Later increments still work unchanged. Outcomes outside those four are still added when they first occur. I need to check that the seeded strings match the messages the app emits exactly, or the table will show duplicate near-identical rows. I'm also including <iterator> and <memory>. A test should check that a run with no errors still prints both error lines with a count of zero.